Saving a voucher template has two gaps. A template that someone else changed after it was loaded is overwritten without warning. Over-long texts (bill number, name, entry notes, account numbers, audit item fields) get through to the database, where they fail late or in an unclear way. Saves should find a lost update when the caller gives the loaded version, and older callers that send no version must keep working. Over-long text should be refused up front with a clear per-field message.

RecordReader can read required values today: Long, Integer, Double, Text, DateTime and List. Each raises kBadRecord, naming where_ and the field, when the value is of the wrong type. Apart from List, nothing lets a caller read a field that may be missing. The template save needs exactly that for FVersion, because older callers do not send it. I'm adding Find, which returns nullopt when there is no record or when the record's Value gives Empty or Null. It also swallows exceptions, since a record of another make may fail in its own way for a name it lacks. OptionalLong builds on Find. A missing value stays optional, but a value that is present and of the wrong type still goes through LongOf and raises kBadRecord.

For length I'm adding a Text overload that takes a limit. It counts characters with platform::text::Length, not bytes, because these texts are Chinese. Past the limit it raises kBadRecord with the field name and the limit. The template reader then uses 255 for most texts and 2000 for notes. Tests should cover a template with no FVersion, one with FVersion but a non-number, text exactly at the limit versus one character over, and multibyte text under the limit.